A resting axis in the mount emulator cannot drift today. Its position is frozen, so a mount tracking at solar or lunar rate slowly parts from the stars while its reported sky position never changes. There is also no way to give an axis a timed burst of extra motion on top of a steady drift, such as a guiding pulse. Axes should be able to rest with a drift, and to take a pulse that lasts a set time while the drift goes on.

At present AxisMotion::still only sets m_start, and positionAt returns that value for Kind::Still whatever the time. Rate motion stores its radians per second in m_distance, so one field has two meanings: distance for a goto, speed for a rate slew. To add drift to a resting axis I need a rate field of its own. So I add m_rate. Still takes a drift per second and a start time, and shares the Rate branch: start plus rate times seconds since m_startMs. A zero drift leaves a resting axis exactly where it is, which matches the old behaviour as long as callers pass zero. Every caller of still() now has to supply the drift and a start time. MountPosition probably needs to compute that drift from the tracking rate and only apply it on the sky frame's first axis.

For pulses I add a new kind and not a compound of two motions, because the axis holds a single AxisMotion. Pulse stores the drift and the pulse rate. The drift runs unbounded from m_startMs. The pulse part uses the time clamped between m_startMs and m_endMs, so it counts nothing before the start and stops adding once the pulse ends. Tests should cover these cases. A still axis with zero drift stays put. A drifting one moves linearly. A pulse matches the drift before the start and pulse rate plus drift during the pulse. After the pulse it holds the full pulse offset plus the continuing drift. Rate motion must keep its old speed.